Each benchmark that needs the main window sets up its own copy of the same setup. It creates the app in a temporary directory, sizes and shows the frame, and registers a notes folder in the view. When the window setup changes, every copy has to be edited in step. I want one shared window fixture that all these benchmarks build on, so they measure the same window the same way.

In this benchmark, SFrame builds its window by hand. It owns a QTemporaryDir, the CQuillboxApp, and the frame and view pointers. It calls InitInstance(false), resizes the frame to 1280 by 800, shows it, and inserts a "Notes" CFolderRecord for FolderPath(). It then makes the last child of the root current. The select benchmark's SWindow has nearly the same constructor and also keeps a folder pointer. I am moving this into a shared base, SBenchWindow in BenchWindow.h, which takes the folder path. I would rather use a common base than a helper function: the members exeDir, app, frame, view and folder are the state both fixtures use, and a base keeps that state in one place.

SFrame then derives from SBenchWindow(FolderPath()) and sets the current item straight to folder. It no longer looks up the root's last child itself. Its own members go away, and List(), Marked(), the selection-mark setup and Settle() keep using frame and view from the base. One thing to check: SWindow calls processEvents after construction but SFrame does not. So the base probably should not process events itself, and I need to confirm that. A test should show that SFrame's marked note and the timings behave as before, and that folder points to the inserted item.